A drawing converted exactly can write a 5.5 MB file, which is above the 4 MiB input limit every other reader uses. Drawings get a special larger limit today. What the program writes, it must also read back. One input limit should cover patterns and drawings alike, sized so large drawings fit.

Today ReadInputBytes and ReadInput take an optional maxBytes, where 0 means kMaxInputBytes. The drawing path passes a larger limit through FigureInputLimit, which picks kMaxDrawingFileBytes for .dxf paths. So the limit is split by file type. Its size comes from a fear of about 200 bytes of memory per byte read, and that keeps it at 4 MiB. An exact conversion of a 50 000-segment drawing writes 5.5 MB, so the program's own pattern output may not read back. I could give every reader a per-call limit, but that spreads the choice around. Instead I raise kMaxInputBytes to 64 MiB, measure the real cost with a large-input benchmark, and restate the memory figures in the comment.

Then ReadInputBytes and ReadInput drop the maxBytes parameter and call ReadStandardInput and ReadFileBytes with their defaults. FigureInputLimit goes away, and any caller that still passes a limit has to be found and fixed. The comments lose the mention of drawings passing a larger maxBytes. A test should show that a file just over kMaxInputBytes is refused, whether it is a drawing or not, and that a pattern the program writes, near 5.5 MB, reads back.